The visa reminders inbox reads every reminder at opening and builds both tabs from the full list. With a year of reminders (tens of thousands of rows) the first frame waits on all of them. The tabs should open with one page each, the next page arriving as the list is scrolled near its end. The counts and badge must still be the real totals from the store, leaving out workers the account cannot see. Marking a row, the opening's generation and a failed or overtaken read must keep each tab an exact, ordered start of its rows.

Today the state keeps every reminder in one list, m_rappels, and each tab holds indices into it. nombreATraiter is simply the size of tab 0's index list. Each card model is filled with remplacer over those rows, so the whole store is read before anything shows. The existing vingtMilleRappels test checks exactly that: both views report 10000 cards right after opening. That is the cost I want to remove. The time to the first frame grows with the number of reminders, even though only a screenful is visible.

I'll give each tab its own list of rows read so far, a count taken from the store, an end flag and a cursor on the last row read. Pages come in fixed sizes of taillePage, 200. I'll use a keyset cursor rather than OFFSET. A mark moves rows between tabs while the user scrolls, so offsets would skip or repeat rows, while "after this due day, name and rowid" stays right. The model asks for more through canFetchMore and fetchMore, which Qt views already call near the end. A subclass with two callbacks is less machinery than watching the scroll bar. It refuses while a page is on its way, so one page is read at a time. Since every reminder's card has the same shape, a constant height key lets the view lay out rows it has not painted.

The order has to match on both sides: due day, worker name, then rowid to break ties. When a row moves, its place is computed in C++ and compared to the cursor. SQLite compares text by UTF-8 bytes, and QString compares by UTF-16 units, which disagree past U+FFFF. So the comparison in ordre goes through UTF-8. rappels() now merges the two tabs in that order.

Several edge cases need care. A due day and a name run can straddle a page boundary, which the rowid tiebreak covers. Hidden workers must be left out of the counts, not only the rows. A row whose lu is neither 0 nor 1 must appear in neither tab nor count. When a mark sends a row into the other tab past what that tab has read, only the count changes, with no reset. The row shows up later, in its place. Rows generated on opening can sort before everything already held, and the held rows must still be the start of the tab. A page that fails reports "Erreur : " through the host, keeps the rows already held and leaves the cursor where it was. A reload started while a page is in flight must drop that page, because it was read for rows that have since been replaced.

Elsewhere, the screen test's mark step should take the first card shown, through ligneA, rather than any unread id. The benchmark should wait on the state's counts, since the views no longer hold everything.

The tests should pin these points down. I'll seed 800 rows with a t1/t2 split, alternating due days, two names, and mixed lu values, plus one row with lu of 2. A helper, conforme, asserts that each tab's held ids are a prefix of the store's ordered ids and that the counts match the store, for both an administrator and a g2 account. Further tests cover paging through everything, a mark and unmark of the first row, marking a late row without a model reset, generation on reopening, a failed page while the table is renamed, and a reload that overtakes a page held behind a semaphore. vingtMilleRappels changes to expect one page at opening, full counts, all 10000 cards after scrolling, and heights with no estimate left.